Rename handling in the generation run is loose: the name bindings sit as a bare list on the run context, and the step that carries them into code is only known by a step number. It is unclear which windows a rename reaches. Renames, and the objects each window rename touches, should be held together. The carry step should have a name that says what it does. Tests then need to say the same thing.

Right now the test sets `g.bindings` directly and calls `GenerateStep3(g)`. That step probably works out inside itself which stored objects a window's rename reaches. I'm pulling those rename pieces into one group on the context, `g.renames`. It holds `bindings` plus `windowObjects`, and `WindowObjectBindings` computes the window objects from the bindings, the stored names and the current `WindowList`. Step 3 becomes `CarryRenames`, declared in `update/code_updates.h`. That is why the test needs the new include.

Since the window objects are computed once, up front, the test has to do that itself before calling `CarryRenames`. So it sets the stored Window, MenuItem and Gadget lists first and builds `windowObjects` from them. The include-file test needs the same edit around `StageIncludeUpdates`. The test must still show that `Unchanged.pbi` stays byte-identical after `WriteStaged`. It must also check the front-end log of the staged writes.